Today the highest-weight classification table can only be built from already formatted lines like "doc.mtz => category | 0,75000", which then get parsed back apart. Callers that already hold the document, category and degree as separate values should be able to fill the table directly. Lines read back from files must still work.

Right now highest_table takes a vector of Ansi lines and runs each one through records::split_weighted. It then looks for "=>" in the term to separate document from category, and when there is no arrow it pushes a one-cell row. So any caller with structured results has to format them into that text and let the table parse them back, which is fragile and also loses the degree as a value. I want the table to take classification::HighestRow entries from core/classification/highest.h instead. A row carries matrix, category and degree, and holds an optional text only when it comes from a line read back from disk.

When text is absent, I build the three cells directly, trimming matrix and category and showing the degree with Cell::shown. When text is present, I keep the existing parsing path unchanged. That is better than keeping two overloads, because both kinds of source meet in one row type. Every caller of the old Ansi version probably needs a look and has to wrap its lines. Tests should check that a structured row gives three cells with trimmed text. A text row should still split on "=>", and an arrow-less line should still produce a single cell.